The link engine tests still reach the library's diagnostics and platform seams through `lib_diag()` and `plat_seams()`, the accessors for "the Client in force" on the calling thread. The library is dropping that ambient Client: every layer now gets its Client's parts passed down, and `lib_diag()` is going away. These tests must stop depending on it and name the Client they mean, which in almost every case is the fixture's own. Otherwise they will not build, and they would keep hiding which Client a check reads. What each test asserts should stay exactly the same.

Today the fixture's helpers and most assertions go through two ambient accessors. `lib_diag()` returns the diagnostics of whatever Client is in force on the thread, and `plat_seams()` returns that Client's platform seams. `use_library()` uses them to point the catalogue directory at the shipped data, to install the event sink, and to set the clock. The tests then read `lib_diag().errors.error_code` or `error_class` after a failing call. They use `plat_seams()` for `plat_failalloc_after` in the out-of-memory test and for `plat_alloc` when building a channel by hand. One test already builds its engine from `library_.client().diag`, so the file mixes the explicit form and the ambient one.

The cause is library-wide. The ambient Client is being removed. The handle calls no longer set up a `ClientInPlace`, the fuzzer passes `client->seams` straight to `plat_setclock`, and the declaration of `lib_diag()` is leaving the diagnostics header. Once that lands, this file will not compile. It is also misleading as it stands, because "the Client in force" was only correct if something had put the fixture's Client in force first.

Inside the fixture the fix is to name the fixture's Client everywhere: `library_.client().diag` for the catalogue, the sink and every error check, and `library_.client().seams` for the clock, the allocation failure and the allocation. That matches what the engine test already does, and what I am doing in the TCP and serial driver tests, whose helper comment changes from "on the Client in force" to "on the fixture's Client". I'll update the comment on `use_library()` the same way. I considered keeping some small per-file helper that returns the fixture's diagnostics. I would rather not, because that just recreates an ambient lookup under another name.

The awkward case is `dialer`, a free function handed to the link layer. It has no fixture and, going by its signature, no Client parameter, yet it calls `err_fail` with a diagnostics object. I can't reach `library_` from there. The nearest explicit owner is `api_default_client().diag`, the same accessor the benchmark and the TLS test helper use for seams. That only matches what the tests read if the fixture's library is the default client. It probably is, since the fixture-based tests elsewhere are likewise being moved to mix `qv_send` with `library_.client().diag`, but I need to check how `library_` is built. If it isn't the default client, a dial failure would log its error on a different Client from the one the open-failure cases read. Then I would need to widen the dialer signature instead.

`fresh_library()` replaces the library between steps in `LineFailuresEndTheStepAndTheChannel`. Every reference therefore has to go through `library_.client()` at the point of use, never a reference cached before the reset, or the checks after a reset would read the discarded Client. I also still need to look at the rest of `fresh_library()`, `reset()` and `ports()` to see whether they go through the ambient accessors too.

No behaviour changes, so the existing tests are the pin. Dead-link and give-up codes, the not-open code, the out-of-memory split between `kErrLinkChannelMemory` and `kErrLinkPort` by allocation count, line-loss codes, and `error_class` staying 0 on control frames should all pass unchanged, now read from the fixture's Client. Open failures that go through the dialer with `g_dial_result` set are the ones that would catch a mismatch between the default client and the fixture's.